The pixel-exact golden-image test for marks and tools does not cover the nearest-point tool. That tool draws only in response to a mouse position over a laid-out chart, so a regression in how it finds or paints the closest point would go unnoticed. A golden case is wanted for it: a line series, a red pen, a fixed size, and the mouse placed near one point. This keeps its rendering stable across changes.

Today each entry in Cases has a name and a single setUp callback. The test builds the plain chart, runs setUp, and renders once with RenderToBitmap at 240×160 before comparing against tool_<name>.png. The nearest tool does not fit this shape. Its drawing depends on a mouse-move notification carrying screen coordinates, and those coordinates come from PointScreenX/PointScreenY. Those only mean something after the chart has been laid out, which probably happens during the first render. Calling them inside setUp would give coordinates from before layout.

So I am adding an optional second callback, afterLayout, that defaults to empty so existing entries stay unchanged. When it is set, the test calls it after the first render and renders again, and the comparison uses that second image. I also keep the series pointer in a local so both callbacks get the same series. The new "nearest" case creates a TNearestTool, attaches it to the chart and series, sets the pen to clRed and the size to 8. Afterwards it sends pmeMove to Tools()[0] at an offset of 20 pixels left and 15 down from point 3. The offset is there so the golden image pins down the snapping to the nearest point, not just a cursor resting exactly on it. This assumes the new tool is the only tool, so index 0 is right. The golden PNG has to be generated in update mode.